When a text message turn finishes, whether plain or streamed, the app's memory subsystem is never told. Anything that should happen after a conversational turn completes therefore never runs. A successful turn, and only a successful turn, should notify memory that it has ended. This should apply the same way to both the non-streamed and the streamed send paths.

Right now, send_text_message awaits run_text_turn, returns early with fail() on error, and otherwise goes straight to reply_result. stream_text_message runs the streamed turn and stores the result in outcome. If an exception is caught, outcome becomes a QuilloError. The stream is then removed from state.streams, and finish_stream is called. Neither path tells state.memory that a turn has completed. I'll call state.memory.turn_ended(state) at the point each path knows the turn succeeded. In the plain path that is right after the error check. In the streamed path it sits after the stream is deregistered and only when outcome holds a value.

I'm not hooking this into run_text_turn or run_streamed_text_turn. Those take the config, db, http and vault rather than AppState, and the notification needs the whole state. Failed or thrown turns must not notify. Tests should cover that, for both paths, success triggers exactly one notification and failure triggers none. The run_stream call only gets reformatted. I still need to check that turn_ended exists on the memory member with this signature.